Retire the AVX2 build of the bounded nearest-entry search. It no longer earns its place beside the plain AVX2 scan and the portable bounded search, and keeping it means one more variant to maintain and benchmark. The shared comment on saturated keys should still hold for the bounded searches that remain.

The header declares nearestEntryBoundedAvx2 inside the x86 block, next to the SSE4.1, AVX2 and AVX-512 full scans, and the variant table registers it as "bounded-avx2", gated on hasAvx2. I am dropping that declaration and the table entry together, so the table's x86 entries become avx512bw, avx2 and sse4.1, followed by bounded-portable. Its definition probably lives in its own x86 source file, and that file and any build listing for it still need a look so nothing is left defined without a declaration. Other callers of the name need a search as well.

The comment on kSaturatedDistance describes a single bounded search. Since nearestEntryBoundedPortable is still declared, I am rewording it in the plural so it covers whichever bounded searches remain. The key layout stays as it is: min(distance, kSaturatedDistance) times 256 plus the entry's index, with a fall back to the full scan when the nearest distance is ambiguous. Tests that compare each variant against the full scan should still run over the remaining table, including saturated distances and ties broken by the lowest index.